Pressing Tab in the main window moves the focus through the controls in the order they were created, not the order the frames appear on screen. It also stops on controls of the panel that is out of view. And typing at start-up lands in the port name box rather than the modem input.

Tab and Shift+Tab should visit Comm. Settings, then the panel in view, then Terminal Window. They should skip the hidden panel. Start-up typing should go to the input box.

Today the tab order is simply creation order. The comment in buildControls calls reading order also the tab order. But the Configurator and Test Console panels are both built, with Terminal Window between them, and only one is in view at a time. The focus therefore walks into whichever panel is out of view. Nothing sets an initial focus, so keystrokes at start-up probably reach CommPort. That is the first focusable widget.

I'll add orderTabs, called at the end of buildControls. It sets an explicit chain: Comm. Settings, the panel in view, Terminal Window, and the out-of-view panel last. Then I'll give CmdInputWin the focus. Reordering by hand only on each swap would be fragile. Instead I'll override focusNextPrevChild and use an isInView helper. That way Tab and Shift+Tab skip past controls that isInView rejects, and a focus that lands in the hidden panel leaves for the one in view. Both swap states and both directions need tests. Each should cycle all the way round, never touch a hidden control, and return to the start. A typing test should confirm that "ab" plus Backspace leaves "a" in CmdInputWin while CommPort still reads COM1.